The SISO decoders now offer a fast single-precision lane arithmetic, and it is the default. The simulation's reference engine should still decode with the exact double-precision arithmetic. That keeps it a trustworthy baseline for the fast engine to be checked against, whatever arithmetic the user's settings name.

Today simulatePoint builds each thread's FrameTrial straight from the caller's settings. The decoder settings now carry an arithmetic choice that defaults to Fast, which is floats in vector lanes wherever the trellis fits. So a run under Engine::Reference would quietly decode in single precision, and the reference engine would stop being a reference. I'll copy the settings into a local `decoding`, set its decoder arithmetic to Exact when context.engine is Reference, and hand that copy to FrameTrial. I won't change the caller's settings, and I won't make the engine choice inside FrameTrial, because the run context is what knows the engine.

The frame seed must still come from settings.seed. The copy only changes the arithmetic, so seeds and limits stay the same. Under the fast engine the user's arithmetic passes through untouched. A test should check that a reference-engine point produces the same counts whether the settings ask for Fast or Exact.